The shared test answerer, AnswerEverything, throws away every message that a save run shows. A fault-injection test needs to check those messages, so it keeps its own near-identical answer class. The shared helper should record the messages so that test can use it and the duplicate can go.

AnswerEverything renames conflicts by returning RenameAll with the suggested path. It moves over-long paths to the miscellaneous folder for all of them. ShowMessage has an empty body, so every message text is lost. The fault-injection tests define a private Answers class that does exactly the same except that it pushes each message text onto a public messages vector. The only reason for the copy is that the shared helper drops messages. I'll give AnswerEverything the same messages vector and make ShowMessage append to it. I'll also update the comment so it says messages are kept.

Keeping messages costs nothing for tests that ignore them. The other way, leaving the local class in place, would keep two answerers that must stay in sync. After this, the fault-injection file includes the shared header, drops Answers, and uses test::AnswerEverything. The out-of-space test should still be able to check the run's messages. Other users of AnswerEverything probably need no change, but I should check that none relies on messages being dropped.